Every firmware thread currently runs on its own host thread, and the baton passes between them by waking one host thread and parking another. Under the stepped clock that makes every hand-off cost an operating-system wake-up, so long simulations run slowly. Under the real-time clock at high time scales, a brief host stall in the middle of a burst of work can make ticks pass that the firmware should not see. A late idle clock must still run each deadline's threads at that deadline's own tick.

Wanted: firmware threads can share one host thread and switch stacks directly, by default under the stepped clock and selectable under real time. Per-thread values and thread exit have to keep working under that model. The real-time host thread should show which firmware task it is running, so top -H and perf can tell the tasks apart.

Right now `SwitchAway` hands the baton to the next ready thread, or frees it, then calls `FlushWake` and parks in `WaitForBaton` on a condition variable. Each `ThreadRec` owns a `pthread_t host`, so every hand-off is a cross-thread wake-up. Under the stepped clock nothing runs in parallel anyway, since only the baton holder executes. Those wake-ups are pure overhead, and they also make the scheduling order depend on the host.

I want each `ThreadRec` to carry a `Fiber` context and the `Core` to keep a `driver_fiber_` for whoever drives (Start, Advance, RunUntilIdle, the clock loop). A hand-off then becomes a direct stack switch on the driver's host thread. `SwitchFiber` drops the lock around `Fiber::Switch` and clears the pending wake flags, because no host thread needs waking. `AfterSwitch` restores `tls_self` on arrival. `RunFibers` lets the driver hand over the baton and stay switched out until it comes back. I am keeping the existing per-host-thread path and choosing between the two with a `fibers_` flag, instead of ripping it out. Real time with several host threads is still useful, and the condition-variable code already works there.

Ending threads is the awkward part. A fiber cannot free the stack it is standing on, so a thread that leaves for good is recorded in `exiting_`, and its stack is released after the next switch, in the context switched to. A thread being ended has to unwind on its own stack and then return somewhere, which is what `resume_to` is for. A kill can also come from another host thread while fibers run, and that thread cannot switch into a fiber it does not own. Those requests queue in `pending_ends_` and are handled by `EndPending` on the driver. After a switch returns, a thread that was killed and no longer holds the baton throws `ThreadExit` if it may unwind.

Anything that relied on host `thread_local` being per firmware thread breaks once threads share a host thread. So each `ThreadRec` gets a `LocalSlots` list keyed by address, created lazily through a make function and destroyed with the record. Outside firmware threads a host `thread_local` instance serves instead. The idle wait used to run on the waiting host thread's own stack. With fibers, that stack may belong to a fiber the driver switches into, so the wait probably needs a stack of its own, lent to one waiting host thread at a time.

For real time I track a burst: `HandTo` starts one when the baton leaves the idle clock, and `FreeBaton` ends it. `DispatchPending` and `CatchUp` learn whether they are called from a thread's kernel call. Early in a burst, ticks that wall time would push are deferred until the threads block, so a hand-off or a host hiccup does not make a display cycle late at high scales. With the clock thread running fibers, I also rename that host thread after the fiber it is running. Names are truncated to 15 characters, and the rename is skipped when the name has not changed.

Tests should check that a late idle clock still gives a one-tick sleeper every tick in turn, including when an expiry function burns several ticks of wall time. The existing real-time tests should run with the shared test options, so they cover both models. Thread exit, kills coming from outside, and per-thread values each need coverage under fibers.